When I replace or delete a media slot in the media view, nothing changes on screen until the next full reload. Only BMP files get a thumbnail. A file that cannot be loaded is accepted without any warning. A replaced slot should appear in every layer that uses it from the next frame, and its cell should show a real thumbnail. A medium that cannot be loaded should be refused, and the user should be told why.

Today `SetMediaEntry` checks the bounds and refuses a path the category already holds. It then stores the path in `m_pMediaSet` and redraws the cell's thumbnail, loading a picture for it only when the path ends in ".bmp". The engine is never touched, so the medium waits for a reload. It returns a bool, and that cannot tell a duplicate apart from a load failure. The view treats every false as a duplicate. `OnDelete` ignores the result altogether.

I'll rewrite the function next to the loading code, where it can reuse the texture, movie, Flash and model paths. It returns a three-way `EntryChange`: done, duplicate, or refused. A refusal is reported by the manager itself, with a message and a log line, and leaves the slot as it was. With an engine, the slot is loaded while rendering is held. For a DXF model the stored entry becomes its Qmx file. Without an engine, the old behaviour of loading on reload stays. Callers and tests need to switch to the enum. A test should pin down that a duplicate changes nothing, and that a swapped slot is drawn from the next frame.